Screen readers cannot name all of the main window's controls. Every button, slider and readout already has a tooltip, but a screen reader needs an accessible name as well. The two sliders matter most. Nothing ties them to the text above them, so a screen-reader user hears an unnamed slider instead of "Focus angle" or "Depth of field". Every control in the window should get a non-empty accessible name. The sliders should be named exactly by the labels above them, so the app is usable without sight.

The existing test collects every QAbstractButton in MainWindow, plus the other controls and the focusReadout and dofReadout labels. It expects at least 15 of them and checks only that each has a non-empty tooltip. A tooltip is not the same as an accessible name. Buttons probably get a name from their own text, and the readouts from their label text. The sliders have no text of their own, and I expect their Name comes back empty unless the label above each one is linked to it as a buddy or the slider is given an explicit name.

On the widget side, linking each slider's label with setBuddy is probably the better fix than setting setAccessibleName by hand. Qt's accessibility then takes the name from the label, so the visible text and the spoken text cannot drift apart. I still need to check how the labels are built in MainWindow and whether their text contains a mnemonic or a trailing colon. A trailing colon would stop the name from matching "Focus angle" and "Depth of field" exactly. Icon-only buttons may also need their own accessible name, and I need to look at those.

The test becomes EveryControlHasATooltipAndAnAccessibleName. For every control it asks QAccessible::queryAccessibleInterface for an interface, asserts the interface is not null, and expects a non-empty trimmed Name. The loop variable has to become non-const, because queryAccessibleInterface takes a non-const QObject. A second loop looks up focusSlider and dofSlider by object name and expects their Name to equal the label strings exactly. That pins down that the name comes from the right label, not just from any non-empty text. It needs the QAccessible and utility headers.